The last-clip tests build their sample recordings by running the wqtool command-line program in a subprocess. They then pull the newest Unit and the last frame counter out of its printed text with sscanf. That makes the tests depend on a built wqtool binary, a shell, and the exact wording of the tool's output. When any of those changes, the tests fail or quietly read wrong values. The tests should instead build the same recordings (a wrapped 128M card with three cameras, and a plain 60-second recording) directly in-process. They should read the newest Unit and last counter as plain values, with no text parsing.

Today the cached `WrappedCard()` and the `FindsTheNewestRecordAtTheEndOfAPlainRecording` test both call `wqtest::RunWqtool` with a `generate -o ... ` command line. The card case passes `--card-size 128M --wrap --cameras 3` and the plain case passes `--seconds 60`. Each then searches stdout for "frame counters " and "newest at Unit " and runs sscanf on what follows. In the static card initialiser, a missing marker only produces an EXPECT failure. The sscanf still runs at `npos` offsets, and the card is left with default values. That is fragile, and it couples the tests to the tool's printed format and to its build.

The sample generator library already does the real work. `GenerateSample` takes `SampleOptions` and a sink and returns a `SampleSummary`, which probably carries `last_counter` and `newest_unit`. So I'll call it directly with a `MemorySampleSink`. I'll write `sink.Bytes()` to the temp path with an ofstream, as generate would, and return the summary. A small helper in this file keeps both call sites short. The player tests still open a file path through `RecordingSource`, so writing the file remains necessary. I'm not handing bytes over in memory.

The options need to match the old flags exactly. For the card that means `card_size = 128 << 20`, `wrap = true` and `cameras = 3`. For the plain case only `seconds = 60` is set, leaving the other defaults alone. The plain test's temp file name mentions four cameras, so I'm relying on the library's default camera count matching what the tool used. That is probably the case, but I should check it. `128 << 20` fits comfortably in an int, but I should also confirm that the type of `card_size` accepts it without narrowing. The plain test's locals become `std::uint32_t` and `std::int32_t`, taken straight from the summary.

The tool runner include goes away in favour of `temp_files.h` for `wqtest::TempFile`, and I need `<fstream>` and `recording/sample_generator.h`. The other test files that used only `TempFile` from the runner header switch to `temp_files.h` as well. The sample-generator tests that exercised the wqtool generate command itself, and the FIFO refusal test, leave the unit tests. That command's behaviour probably needs coverage elsewhere, and I should check where.

The assertions stay the same. The player should land on `newest_unit` with `last_counter` for the wrapped card mid-card, and at the end for the plain recording. The difference is that these values now come from the generator's own summary and not from parsed text, so the tests pin the player against the generator's ground truth.